The optimiser only shrinks images losslessly. For scanned or photo-heavy PDFs, most of the remaining size is in images drawn at far higher resolution than any reader needs. We want an opt-in `--images` mode with the presets print, ebook and screen, plus `--image-ppi` to override the target resolution. In these modes, over-resolved images are resampled and photographs are rewritten as JPEG. Lossless stays the default. The mode must work with or without --max, and must touch image streams only. The report and JSON output should say what was done and how faithful the result is.

Today the header holding TTamsel and TCleanResult knows only MaxCompression, KeepFonts and the rest. The result counts ImagesRecompressed and BytesSavedByImages, which are lossless figures. There is no place to carry lossy settings into a run, and nowhere to report what a lossy pass did. The shrink stage and its thread pool are probably built only when MaxCompression is on. So a lossy image lever has to open that stage up without dragging in the other --max levers.

My plan is to add a TLossySettings member, Images, to TTamsel and keep it independent of MaxCompression. I also add a private PlanLossyImages() that runs after numbering and merging. It has to run then because it must know which objects survive and where merged objects point. It probably cannot run earlier, because merging changes which image object is actually written.

In TCleanResult I add the mode, counts of images resampled and re-encoded, the bytes saved by this lever alone, and the lowest SSIM against the source at its new size. The SSIM defaults to 1 when nothing was re-encoded, and JSON emits null in that case. I also add a count of drawn images the lever cannot carry through.

Several edge cases need care. An encrypted file without --max must still have its streams sealed in the stage. Non-image streams must not be recompressed when only the lossy lever is on. Lossless mode must leave output byte-identical to today's.

The new types come from images/ImageMode.h, so I include it here. The CLI, report and writer code change alongside this.

Tests should pin down four things. Lossless output must be unchanged. Each preset's counts must show up in the result. The SSIM must come out as null when nothing was re-encoded. An encrypted input without --max must still produce a readable, encrypted file.